The drive-check rules store each check's API error as a raw number, and 0 means "skip this check". Callers have to know the numeric codes by heart, and a typo compiles silently. These fields should carry named API errors instead, in line with the other create and migrate checks.

DriveRules holds five uint32_t fields: otherController, duplicate, empty, failed and owned. Each holds the API error to raise when its check trips, and 0 turns the check off. The neighbouring code is moving to a named error type in library/catalog/api_error.h. checkDriveCount, checkStripe and buildDescriptor return it, and last_error::api and last_error::refuse take it. So these fields are probably the last place that still passes bare numbers into those recorders. I change the field type and include the header. The skip convention becomes ApiError::None rather than 0, and I update the comment to match.

With a distinct enum type, anything that fills these fields from an integer literal or tests them as booleans will no longer compile. Every DriveRules initializer and each spot that checks a field before calling refuse still need a look, and should compare against ApiError::None. A test should pin down that a rule set to None skips its check and that a set rule reports exactly its named error.